When a data folder is copied whole and both copies are used in turn on the same game folder, each copy treats the folder's mark as its own, so one can overwrite what the other keeps there. A data folder put back from a backup can also give a new build an id the game folder's mark already uses, and the folder's files are then taken for the wrong build. Marks from earlier releases do not say where their data folder lies. The launcher should refuse in these cases with a clear message, and it should still accept a folder whose data folder was deleted after an upgrade.

Today `keptByAnother` returns false as soon as the mark's keeper equals `DataFolderId::own()`. Any copy of this data folder carries the same id, so a whole copy used elsewhere passes as this one. Its switches write marks that this copy then accepts without question. The data-folder-copied test row expects no refusal, and that expectation reflects the problem. The mark already records `keeperPath`, the location it was written from, so I can tell the copies apart. When the id matches but the path differs, and a data folder with that id still stands at that path, another copy wrote the mark. If the folder at that path has the same `FolderIdentity` as here, it is this folder reached through a bind mount. If nothing with our id stands there any more, the data folder was moved or renamed, and it is still ours. Only the case where both stand and differ becomes `OtherDataFolder`. The role keeps the keeper path and a copied flag so the refusal can name where the other copy is.

The second problem comes from build ids being counted inside each data folder. A data folder restored from before a build was made hands out the same id again. The mark's `build:` line then points at a different build, and `namesAnotherBuildSince` and `laterMark` see nothing wrong. I want the mark to carry the build's name too. `settle` should pass `BuildIndex::listedName(build)` to `writeMark`, and `readMark` and `writeMark` in the game-folder code need a `build name:` line. That line is skipped when the name contains a newline, because the mark is read line by line. The check reads `build name: ` before `build: `, though the shorter prefix does not match the longer line. A helper, `namedAsListed`, treats an empty name, no build, or a negative build as matching, so older marks and "no build" marks keep their behaviour. A mismatch counts as naming another build since the record, and `laterMark` declines to follow such a mark.

Catching the mismatch after the fact is not enough. The build store should also avoid reusing the marked id in the first place. When loading builds, `nextBuildId` should start past the id the game folder's mark names. That keeps a new build from inheriting the folder's files. The comparison against the integer maximum needs care to avoid overflow.

Marks written by earlier releases have no keeper path. When such a mark names another keeper, the launcher cannot tell a deleted data folder from one that still stands. The refusal should then say so and point at the mark file itself, which the player can move aside without losing any files. The plain other-data-folder message stays for marks that do have a path.

To make deletion after an upgrade work, the recorded folder's old mark should learn where this data folder lies. `FolderRole::placeMark`, called from `BuildSwitcher::followFolderMark` before `laterMark`, rewrites the mark only under narrow conditions. The index must know the folder and not be mid-operation. The mark id must match the record, and the keeper must be ours or the index's recorded keeper. The path must be missing, our own id must be known, and the mark must be a real file. The rewrite keeps the id, generation, build and name, and `writeMark` fills in our id and location. The generation is not bumped, so the record does not fall behind.

Tests should drop the old data-copied row. One new row copies the data folder, uses the copies in turn, and expects `folderCopiedDataFolder`. Another puts a data folder back, adds a build with the reused id, and expects `folderAheadOfRecord`. A third upgrades, deletes the data folder, and expects no refusal. The localisation keys for the copied and unplaced messages still need entries, and I should check which placeholders they take.